The command-line encoder provider needs two things the process helpers cannot give it yet. Users configure the encoder program by a bare name, such as a tool installed system-wide, and the program should be found in the folders of $PATH. Entries that name the current folder must never be searched, and a name containing a slash is used as given. The provider also needs to know that the encoder has actually read all the audio written to its standard input, rather than guessing or waiting blindly, so it can tell a finished hand-over from a stalled or dead encoder.

Process can already wait for its input pipe to become writable, close it, read output and wait for the child to end. None of these says whether the child has consumed what was written. POLLOUT only means there is room in the pipe, not that the pipe is empty, and the kernel sends no event when a pipe runs dry. So I will ask the write end how many bytes are still queued, using FIONREAD, and check again after short waits. For the sleep I will call Wait(wait) rather than a plain sleep, so the child's end is noticed at once. The step starts at 1 ms and doubles while it is under 50, which keeps quick drains responsive and slow ones cheap. A timeout is honoured through Remaining(deadline), and a negative timeout means no limit.

The edge cases matter. With no input pipe or no child, the call returns false. A failing ioctl also returns false. When the child is already reaped, or ends during a wait, I check the queue one last time: what it left unread stays unread, so the call reports success only if nothing remains.

For the program lookup I could lean on spawnp-style searching, but I want the resolved path before starting, to report a missing program clearly and to control the rules. Empty and relative $PATH entries would mean the current folder, and the child's working folder may not even match ours, so I skip them. A candidate counts only if it is a regular file that passes an X_OK access check, which rules out folders of the same name. A trailing slash in an entry must not double up. A name with '/' is not searched; it is returned only when it names such a file. Both functions need declarations in the header. The encoder provider probably also checks that file names survive the environment's charset, which is separate work.

Tests should use stub shell programs. A copier that reads everything should make the wait succeed. A stub that exits without reading should make it fail. A stub that sleeps should hit the timeout. For the lookup, the tests should cover empty and relative entries, a non-executable file, a folder of the same name, and a name containing a slash, with $PATH set for the test.